In the props/gifts window, if the player picks a level from the drop-down while a menu reload is still in flight (for example after the app becomes active again), the reply snaps the view back to the old level. The level the player just picked should stay shown once the reply arrives.

Today the success block of loadMenuDataWithDicSuccessBlockFailureBlock captures subViewIndex when the request goes out. When the reply comes back, it checks that the window is alive and that loadingMenu_ still matches the item's menuId. If so, it calls bindViewWithItem with that captured index. If the player tapped another level in the meantime, lastindex_ has moved on, but the reply still binds the stale index. That overrides the visible selection, and probably rightDataVC's indexRow as well.

I want to keep the existing guard that drops replies for a menu the player has left. On top of it, I'll also capture lastindex_ at send time. When the reply arrives, if lastindex_ differs from the captured value, the player picked a level mid-flight, so I bind lastindex_. Otherwise I bind subViewIndex as before. I could just always use lastindex_, but that might differ from subViewIndex for callers that pass an explicit index, so I only take it when it actually changed. The test should post ApplicationDidBecomeActiveNotification, tap level 1 before settling, and then check lastindex, indexRow and the sub-menu's selected row.